Dynamic and mixed scrollable cursors do not give SQLSTATE 01S06 when a PRIOR or a backward RELATIVE fetch asks for a rowset that starts before row 1. They quietly return the first rowset instead, with plain SQL_SUCCESS. ODBC says this case must return SQL_SUCCESS_WITH_INFO with 01S06. Applications use that warning to learn they got the first rowset and not the one they asked for. This is a known held fault today. These cursor kinds should warn the way the others do.

Today the dynamic fetch path and the mixed fetch path handle a target that passes row 1 by loading SQL_FETCH_FIRST and returning 0. In fetch_dynamic that happens when passed_start() holds, and also in the backward RELATIVE branch. scs_p_FetchMixed does the same where it clamps a negative position to 0 or reloads FIRST. Once that 0 comes back, nothing above can tell a normal read from a clamped one. SCS_FetchScroll sets its beforeFirst flag from arithmetic on the target it computed and from how many rows a PRIOR counted from the end read, and for dynamic or mixed cursors the start is often unknown. So the warning is lost.

I will have these lower paths return ERR_BEFORE_FIRST_ROWSET as a success-with-info code. In scs_p_FetchMixed I keep a flag and set it at each place that clamps to the first rowset. In fetch_dynamic I use a helper that fetches FIRST and reports the code only when rows came back. In scs_p_DriverScroll I must stop treating that code as an error, or it will post driver errors. In SCS_FetchScroll I carry it on as landedFirst: the position and rowset bookkeeping still run, then the code is returned. SCS_ExtendedFetch2 also has to turn it back into 0 so that truncation and status work run normally, and return the code only at the end. The DriverOps comment should say it counts as a success. Carrying the fact up from where it happens is better than inferring it higher up, because only the lower code knows that it clamped.

Tests: the positioning test should expect 01S06 on every beforeFirst step, with no exemption by cursor kind. The held-fault entry M9 goes away. A new dynamic case (rs=7: first, rel 2, prior) should pin the PRIOR-past-start warning.